The hostile-server tests leave out three misbehaviours that can still hold a worker or loop a job. One server sends its headers and then nothing: no length, no body, no close. Another trickles a long header block one byte a second. In a third, two addresses redirect to each other. Each of these must end the job, keep the good pages and keep no part of the bad ones. On Windows, a job's pictures must also end up only under ./data and never be copied into the user's WinINet cache folder.

The table of hostile scenarios already covers a server that delays ten minutes before answering, one that breaks off halfway, and one that redirects to itself in a loop. Each entry gives a `respond` that builds one answer per path. The test then adds that answer for "/evil" and "/evil.jpg" beside the good pages. Each answer is stand-alone, so a scenario that needs a second address on the same site cannot be written. That is why A -> B -> A is missing while the self-loop is there.

The first new case is a 200 whose headers end and then stall: raw text with a Content-Type and no Content-Length, followed by `stallAfterMs` of ten minutes. This differs from the existing delay case. The client has the headers and is now in the body with no length to check against, so only the silence bound or the deadline on the whole exchange can end it. The second case is a 200 carrying a 4000-byte X-Slow header sent at `bytesPerSecond = 1`. Bytes keep arriving, so no silence bound fires. Only a deadline on the headers or on the whole exchange ends it. The WinHttp wrapper's new comment says Wine's WinHttp waits for ever for trickled headers, so the program's own deadlines are what this case tests. The WinINet comment now says the same: on Windows, deadlines are kept by the objects themselves.

For the back-and-forth redirect I add an optional `more` member to `Scenario`. It is a function from the path to a map of extra paths and their answers, null by default so every existing entry is unchanged. I considered giving `respond` a way to return several answers, but that would touch every entry for one case. A separate optional hook keeps the table readable. In the test, when `more` is set, I call it for both "/evil" and "/evil.jpg" and add every answer it returns to the site. `respond` sends each path to path+"-b", and `more` sends path+"-b" back to path. This only applies in the branch without an own server, and that matches how `own` and `respond` already exclude each other. All three cases expect `Kept::nothing` for page and picture, the same as their neighbours.

The cache check only makes sense on Windows, so it sits under `_WIN32`. It reads LOCALAPPDATA and looks under Microsoft\Windows\INetCache. It needs a name no other run could have produced, so it builds one from the process id and `GetTickCount64`. Two pictures with that name go in a page titled "Cache". The test first pins the output tree: index.html, 1.jpg and 1.gif under data/pic/Cache. Only then does it walk the cache recursively and fail on any file name that contains the unique string. The walk uses the error_code form of iteration and stops quietly on an error, because the cache holds locked and protected entries and a throw there would say nothing about our job. Matching the file name and not the contents is deliberate: WinINet names cached entries after the last part of the address, with a suffix, so the unique stem survives.

What makes this pass lives elsewhere. The WinINet header now has a no-cache-write flag next to reload and need-file. The request code still needs a look to confirm that it really passes that flag, and that it drops need-file where that would force a cache copy. The fake server behind `ScriptedResponse` also has to honour `raw`, `stallAfterMs` and `bytesPerSecond` together with extra headers in `status`. I should check that before relying on these cases.

The tests should pin down that each new misbehaviour ends within the job's bounds and not after the ten minutes or the hour. The good pages must still come out whole, the hostile pages and pictures must leave nothing, and on Windows no file from the job may appear in INetCache.